Document creation cleans up after a failure by hand: a try/catch around the setup calls Close and rethrows. That style differs from the owning cleanup used elsewhere, and it is easy to break when steps are added. Separately, closing a document frees the pieces of its security state but leaves the rest of that record, including the file key, in memory that is about to be released. I want creation to release a half-built document on any failure without an explicit catch, and I want Close to clear the security record before the memory goes back.

Today Create gets memory for the TPDFDoc from MemAlloc and raises kNotEnoughMemory itself if that returns null. It then calls InitRecord and runs the rest of the setup inside a try block: the screen DC, the page list, the object table, the catalog, the Pages node and the Info dictionary with its Producer string. The catch calls Close and rethrows. This works, but the cleanup lives in a handler far from the allocation. Each new step has to land inside the try, and the pattern does not match code built around owning handles.

I plan to hold the new record in an Owned<TPDFDoc> from the start. Its deleter calls Close, and the memory comes from AllocRecord, which probably raises on its own when allocation fails. I still need to confirm that, because the explicit null check goes away. The body stays in the same order. It ends with owner.release(), so the caller takes the document only after the root and info are set. Any throw before that point unwinds through the deleter, which does what the catch did. Close is noexcept, which matters because it now runs during unwinding.

One edge case is the gap between allocation and InitRecord. The owner exists before InitRecord runs, so if InitRecord could throw, Close would run on a record that was never set up. I need to check that InitRecord cannot raise, or that AllocRecord returns zeroed memory that Close can handle. Otherwise the fields Close reads, such as ownsSource and the security pointers, could hold garbage.

In Close I will call Wipe on doc->security after FreeHeld on the id, MemFree on cryptFilters and FreeHeld on cryptFilterDict. The order matters: those calls still need the pointers held in the record, so clearing has to come after them. It also comes before the passwords are freed, and those already go through FreeSecret. Wiping the whole struct by its sizeof clears the file key along with everything else in it. Nothing reads doc->security after that point in Close, but I should check that the rest of teardown does not look at it. I will also drop a stray blank line in the anonymous namespace further down.

For tests, I want an allocation failure injected at each step of Create to raise, leak nothing, and close cleanly. A new document saved afterwards should still produce the exact plain-layout bytes the save tests expect, which shows the setup order and contents did not change.